The journal window on the register only shows the old per-template journal file. It cannot show who printed a run or from which station. It cannot say how many sheets each run completed, and it has no way to save the runs to a file. Users who audit numbering need those columns. They need an export to CSV (comma or semicolon) or JSON, and they need to be told when some records of the numbering could not be read. All of this text must appear in both Spanish and English.

The message tables here are two switch statements, OwnSpanish and OwnEnglish, over OwnMessage. Each returns a fixed string, with "%s" marking where OwnText inserts its arguments. The journal screen is moving from reading one journal file to reading a number register for the template's series. OpenJournal now opens that register and imports the template's old journal into it. The dialog therefore needs new wording: column headings for user, station and completed sheets, and a note giving how many records of the series could not be read. It also needs an export command, the title of its file dialog, and three filters. The last new message refuses an export whose name would replace a template's old journal. Without that check, a user could overwrite the file the register imports from.

I keep the wording in these tables rather than hard-coding it in the dialog, because every other user-facing text goes through OwnText. Both switches must cover every new enumerator, or the function falls through to the empty string. Spanish text keeps using Latin-1 escapes such as \xf3 and \xed, as the neighbouring entries do. JournalDamagedRecords and ExportOntoJournal each take exactly one "%s", which matches the comments on the enum. The others take none.

The enum additions and the dialog that uses them change alongside this. A test should check that each new message is non-empty in both languages. It should also check that OwnText substitutes the count into JournalDamagedRecords and the file name into ExportOntoJournal. The Spanish strings should be checked for correct encoding where they are converted for display.